There is no way today to check how files behave when power is lost partway through writing them. Crash-consistency tests need a hook that simulates the cut after a chosen number of writes, optionally with a torn write, and then lets the disk recover.

This header declares the file API: queries, system info, directory creation, error conversion. None of it lets a test stop writes at a precise point, so recovery code after a crash can only be checked by real power loss. I want a small public entry point that arms a cut. It counts system writes of this process's files. When the count runs out, the next write leaves only its first half if torn is non-zero, or nothing if it is zero, and that write fails. From then on every write, sync, rename, deletion and truncation fails until the cut is set again. A negative count turns the cut off. The call returns 0.

The real logic probably belongs in an os layer as WriteCutSet, which takes a bool. The C-style wrapper turns torn into a bool with torn != 0 and always returns 0, which matches the int-returning style of this API. I still need to check that every write, sync, rename, delete and truncate path actually checks the cut. Tests should check the exact count before the cut, that the torn write keeps half its data, that later operations fail, and that a negative count restores normal behaviour.